Every test that needs a simulated radio builds, starts, paces and registers it by hand. This main-frame GUI test keeps a private RadioOnCom1 wrapper that starts the simulator, optionally paced to the radio's baud rate, and points RADIOPROG_PORTS at it. The fleet, proof-dialog and signal tests each repeat their own loop of start, check the error, and join the device paths into the ports list. The same setup written several ways is harder to keep in step. We want one shared way for tests to run simulated radios, and every test should use it.

At the moment this fixture defines RadioOnCom1, which is a subclass of sim::RadioSimulator. Its constructor calls SetPaced, then calls Start, and if Start succeeds it sets RADIOPROG_PORTS to the device path through an optional EnvGuard. setUpProgram builds one of these when a Radio is requested, passing paced only for Radio::Paced, and then runs QVERIFY2 on started() using the stored error. Other test files follow the same pattern inline: they construct simulators, call SetFaults on the second one, check Start's error, and join devicePath() values with commas. Because this wrapper is private to one file, the other files cannot reuse it.

I am moving all of these onto the shared support/running_sim.h helper. In this file radio_ becomes a std::unique_ptr<RunningSim>. It is constructed with default sim::SimFaults, and the pace is chosen from Radio::Paced, either RunningSim::Pace::Wire or RunningSim::Pace::Instant. After construction it calls becomeCom1(), so the program finds it as COM1. Once this change is in, the <optional> and sim/radio_sim.h dependencies are no longer needed, and RadioOnCom1 can be removed completely. RunningSim probably handles the start failure itself. Its constructor takes no error out-parameter, so I still need to check that a failed start really fails the test and is not ignored. I also need to check that becomeCom1 keeps the environment variable scoped to the radio's lifetime, as the old EnvGuard did.

The other callers need the same treatment. The proof-dialog, fleet CLI and signal tests switch to RunningSim or RunningSims::add, which takes faults and a pace, and use its radios and ports. Their method calls become lowercase: image(), loadImage(), setPaced(), events(), and a count() by event kind. The tests themselves stay the same. What they should still pin down is that Radio::Paced gives a slow transfer while the default stays instant, and that the program keeps finding the radio as COM1.